When the analyzer window opens beside the commander window, it is moved to a fixed offset from the commander. Near the right or bottom edge of the screen, part of it lands off-screen and can't be reached. The analyzer should always open fully visible.

Today showNear checks whether the analyzer sits too far from the commander, either vertically past kMaxTopDistance or horizontally past kMaxLeftDistance. If so, it moves the window to the commander's x plus kLeftOffset, at the commander's y. It never checks that spot against the available screen area, so a commander near the right edge pushes the analyzer partly off-screen. I'll route that placement through the shared placement helper. It takes the wanted point and the commander as a reference and keeps the window inside the visible area. The commander and about box get the same treatment.

Before show() the window frame isn't known, so the size used for clamping may come up short. After showing, I'll place it once more at its current pos(), but only when I actually moved it. If the user placed the window near the commander, their position stays untouched. A test should open the commander near a screen edge and check that the analyzer's frame ends up within the screen.